In the netns test that feeds bad input to adapter properties, a loop of EXPECT_EQ checks sits on one line with no braces. The test suite should use braced loop and if bodies everywhere, so the assertions read clearly and follow the style now used across the project's tests.

In BadInputIsRefusedAndChangesNothing, a table of cases gives each bad input a property number, a value and the expected return code. One loop then runs SetAdapter over every row and checks the code with EXPECT_EQ, with the property and value streamed out as context. That whole loop sits on one line with no braces. EXPECT_EQ is a macro that can expand to more than a plain statement, and a brace-free body is easy to extend wrongly later. The other test files are getting the same treatment: one-line if and for bodies around EXPECT or ASSERT calls get braces.

I only wrap the body in braces. The call, the expected code and the streamed message stay exactly as they are, and the checks that follow, on SetTeam and the nullptr value, stay untouched. Nothing about what is tested changes, so the test should pass or fail exactly as before. The real test of this is that every case still reports its property and value when it fails.